When the discovered-server list is full, a server from another address can take a row from one already found. The menu is never told about this, so the row that was given up stays listed, and a player could pick a server that is no longer listed. The list shown should match the list of discovered servers, and the selection should stay on the server it was on.

Right now CCommandDiscoveryClient::step takes the new servers and the dropped count from the thread and hands each server to onServerFound. The thread's list can swap out a server when it is full, to make room for a server of another address, but that swap never reaches the main thread. So the menu's rows drift away from what the search really holds. I'll have the thread return the lost servers and the found ones together. step will report the lost ones first, through a new virtual onServerLost(address, port), which does nothing by default. That order keeps the menu's row count within its limit when the new row arrives. I'd rather add a callback than have subclasses diff the lists themselves, because only the thread knows which server it gave up.

In CCommandDiscoverClient, onServerLost removes the matching row and logs it. It rewrites the rows of any other server with the same name, probably because their text depends on names that appear more than once. It then re-checks whether Connect should be enabled. Edge cases: the removed row may be the selected one, which should leave no selection and Connect off; rows above the selection make it shift down; and an unknown address changes nothing. The test should pin down all three on a full list of 64 rows.